Every question and error message the program shows goes through one process-wide prompt, and the real message boxes always pick their parent from the global main form. A main window cannot be given its own way of asking the user. Tests must swap the global prompt back and forth, which is fragile. For example, a screenshot test that wants a real Qt box over the window for one step has to juggle global state. The main window and its parts should ask through a prompt handed to the window when it is built. The default should still be real message boxes over that window, and the existing global calls should keep working.

Right now `Prompt::Message` takes a `QWidget* parent` together with the text, buttons and kind. The free functions `ShowMessage`, `ShowError`, `ShowMsg` and `ExecModal` all go through `CurrentPrompt()`, which returns the prompt set by `SetPrompt` or a static `WidgetPrompt`. The parent comes from `PromptParent()`: the active modal widget if there is one, else `MainForm()`. Deciding where a box appears is the caller's job, and that caller always looks at global state. A scripted prompt in a test just ignores the parent argument. The parameter only makes sense for the widget-backed prompt, so it belongs inside that prompt and not in the interface.

I plan to drop the parent from `Message` and let each prompt decide where its boxes go. The message-box code moves into a free helper, `AskWithBox`, and the "modal in front, else the window" rule becomes `ParentOver(window)`. Then `WidgetPrompt` can be a public class built with the window it speaks for. The global default becomes a small namespace-local prompt that keeps today's behaviour through `ParentOver(MainForm())`. I considered keeping the parent parameter and having the window pass itself each time. That would put the same boilerplate into every call site, and scripted prompts would still have to ignore it. Binding the window once at construction is simpler.

To let code ask through a particular prompt, I add overloads of `ShowMessage`, `ShowError`, `ShowMsg`, `ExecModal` and `ReportFileProblems` that take a `Prompt&`. The old global forms then just forward `CurrentPrompt()`, so nothing that calls them changes. `ReportFileProblems(Prompt&)` builds the same text as before, including the "(+%1)" tail, and reports it through the given prompt.

On the window side, `TKhm` gains a `kes::Prompt*` constructor argument. When it is null, the window makes its own `WidgetPrompt(this)`, and `Ask()` returns whichever prompt is in use. `StartupOptions` carries the prompt so startup can hand a test's prompt to the window. The test fixture gets an `asks` pointer that defaults to its scripted prompt. Every existing `Prompt` implementation in the tests has to lose the parent parameter: `ScriptedPrompt` and the `Answers` struct in another test.

A few edge cases matter. `WidgetPrompt` holds the window as `window_`, and I read it through `.data()`, so it is probably a guarded pointer. If the window is already gone, `ParentOver` gets null when no modal is up, and the box then shows without a parent instead of touching a dead widget. An active modal dialog still wins over the window, as today. The Escape or close-button mapping is moved over unchanged: No for YesNo, Ok for Ok, Cancel otherwise. `Exec` stays a plain `dialog->exec()`. Whether other parts of the window should now call the `Prompt&` overloads through `Ask()`, instead of the globals, still needs a look, caller by caller.

For tests, the screenshot fixture should install a pass-on prompt as `asks`. That prompt forwards to the scripted prompt, and for one step to a `WidgetPrompt` over `Main()`. That way the close-project question shows a real Qt box that can be grabbed and dismissed, and the fixture checks that cancelling leaves the page open. The existing scripted tests should keep passing with the new signature. It is also worth pinning down that `ReportFileProblems(prompt)` routes its text, as an error, to the prompt it is given.